When a table comes in several parts and its closing part never arrives, because the walk ends first or another table opens in its place, the rows already read are silently dropped from the written .docx. This happens both when writing into the document tree and when writing straight to bytes. The table should still appear, with every row that arrived, as a properly closed table. Normal tables, whose opening and closing parts both arrive, should come out as they do now.

Right now `DocxTableWriter::write` collects rows in `rows_` and keeps the first part's properties in `properties_`. It returns the whole `<w:tbl>` only when `closes` is true and returns nothing otherwise. So a table that never gets its closing call disappears. Both callers depend on that single return: `buildIntoTree` inserts only when `closes`, and the bytes path probably appends whatever comes back. I'll make the writer stream instead. `write` puts out the `<w:tbl>` start, properties and grid on the first part (or on a part that arrives while no table is open), then the rows, then the end tag when closing. A new `finish()` returns `</w:tbl>` only if a table is still open. Opening a new table calls `finish()` first. The grid comes from the first part alone, so the old widening loop goes; cuts only fall in tables whose parts have the same columns.

`buildIntoBytes` just appends `finish()` after the walk. The tree path can't do that, because `insert` parses a complete fragment. There I keep the table's XML in a local buffer until it closes. If a table opens while the buffer is non-empty, I insert the buffer plus `finish()` first, and I flush it the same way after the walk. Calling `finish()` twice is harmless because it returns nothing once closed. Tests should cover a walk ending mid-table, two openings with no close between them, and a plain open/close table.